The text pool that interns short names to indices only skips its lookup when the same text comes twice in a row. When input alternates among a few names, every call falls through to a linear scan or a hash lookup. That is wasted work on a hot path that parses many rows. I want repeated names to resolve cheaply even when they are interleaved with others, and the indices returned must stay exactly as they are now.

Right now `TTextPool::Index` remembers only `last_`, the index returned by the previous call. It checks that entry with `Same` and otherwise calls the full lookup. The full lookup walks `texts_` linearly while the pool has at most `kLinear` entries, and uses the `index_` hash map after that. Any alternation between two or more names defeats the single-entry memo, so each call pays for a search.

I plan to replace `last_` with a small direct-mapped table of 64 slots. Each slot is chosen from the text's length and first byte, so computing the slot needs no hashing of the whole string. A slot stores index plus one, and zero means the slot is empty. That lets zero-initialisation of the array work with no sentinel. On a hit, `Same` confirms the match, so a collision only costs one failed compare and a normal search. On a miss I do the search and overwrite the slot. To keep this clean I split the search-and-insert body into a private `Find` that no longer writes `last_`, and `Index` handles the cache. An empty string maps to slot 0 and still works, because `Same` compares the lengths. I prefer this to a bigger cache or to hashing the full text, because the length plus first byte is nearly free to compute and names are short.

A test should pin down a few things. Interleaved names must get stable, distinct indices. Two names with the same length and first byte must not be confused. The empty string must intern correctly. Behaviour must stay the same across the switch from linear search to hash lookup after `kLinear` entries.